The SMTP client does not handle unusual addresses or refusals properly. A domain with accents, such as exämple, needs to reach the relay in its ASCII (ACE) form, both in RCPT TO and in the To header. A local part with accents cannot be carried over plain SMTP, so it should be refused before the relay ever sees it, with a clear "Adresse invalide" message. A 4xx "try later" answer for one recipient should mark that contact to be sent again, not as refused for good. A relay that answers 421 and closes should stop the run. This needs checking against a real relay, not only the fake one.

The real-relay suite has only one check so far. `relaisReel` sends a batch through an aiosmtpd relay and compares what the relay logged. `Smtp::resultat()` reports `Envoye`, `Refuse`, `Differe` or `NonEnvoye`. A temporary refusal for one recipient has an outcome of its own, `Differe`, which keeps the contact to be sent again. On the unit side, the fake-relay tests now expect a separate deferred outcome for 450/451/452 at RCPT, DATA or the final dot. They also expect `NonEnvoye` when the sender itself gets a 4xx. I want the same behaviour confirmed against a server that actually parses what we write.

Addresses are the other gap. A domain with non-ASCII characters has to go out in its ACE form, because the relay does not advertise SMTPUTF8 and an 8-bit RCPT would be rejected or mangled. The conversion must also reach the To header, so I check the relay's "a" field as well as its "defauts" list. An empty defect list shows the header was well formed. A non-ASCII local part has no ASCII spelling, so the client has to refuse it itself with "Adresse invalide : zoé@clients.example". The relay must never hear of that address, which means I can't judge by the result code alone.

I'm writing this as a real-relay test, `adressesEtRefus`, rather than adding more fake transcripts. The fake server replays whatever we script, so it can't show that the bytes we send are acceptable SMTP. Only aiosmtpd can show that the ACE domain and the header parse cleanly. The test relies on the relay script answering 450 for gris@clients.example and 421 when the sender is limite@jolvo.example. That script probably needs these two behaviours added, and I'll look at it. The test changes the sender by assigning `smtp.expediteur` directly between sends.

Two kinds of 4xx must be told apart. A 450 on RCPT is a refusal for now: the result should be the deferred outcome, with a message naming the recipient and quoting the relay's reply, "Envoi à … refusé pour l'instant par le serveur SMTP : 450 4.2.0 …". A 421 on MAIL FROM means the relay is closing the connection. Since every message uses the same sender, the outcome is `NonEnvoye` with "Le serveur SMTP ferme la connexion : 421 …". This differs from a plain 451 on MAIL FROM, which the unit tests expect as "Refus temporaire du serveur SMTP".

The test should pin down four things. The relay logs the ACE address in its rcpt line. The logged message has no defects and its To value is in ACE. The exact result and error text appear for each of the three refusal cases. Finally, the relay heard of only one recipient in the whole test. For that last check I kill the relay, read what is left on its standard output, and assert that neither that remainder nor anything already in `m_sorties` contains another "rcpt" entry. The greylisted and the closed-connection recipients may reach the relay but must never be accepted, and the accented local part must not reach it at all.